A stream boundary point given by X and Y in a nested run's stream hydrograph file is always placed on the routed node whose reach passes nearest to it, however far away it is. A point tens of metres off the channel, or well outside the grid, is silently attached to some node. That node then receives water that really enters the basin somewhere else. The run should refuse such a point with an error. The error should name the point, how far it is from the nearest reach and which link and node that reach belongs to, and it should stop the run.

Today `locate_stream_bdy_linknodes` finds the nearest reach for each XY point and assigns its link and node. For an XY point it stops only when no routed link has X_Y node points at all. No distance check exists, so a point at (60, 40) or (14, -30) gets placed as readily as one sitting on the channel. The test cases even treat "far to the side" as fine.

A metric cutoff on the distance to the reach would be arbitrary. It would also ignore the geometry the model actually uses. The grid-stream file already says which cells are channel cells, so I'll test against that. A point passes if its cell, or one of the eight cells around it, is a channel cell. A parent model's crossing can sit half a reach outside the grid's edge, so a cell just beyond the border has to count too.

To do this, `stream_network_view` gains the mask, the grid's north and west edges, the cell size and a per-cell-number channel flag. `setup_channels` fills the flag from `gst_gnum` over the listed stream cells. If any of that is missing, or the cell size isn't positive, the check passes everything. That keeps callers without a grid working.

Row and column come from the floor of the offset divided by the cell size, plus one. I'll bound the floating value to 0 through rows+1 (and likewise for columns) before casting to int. That keeps huge or non-finite coordinates out of the cast and rejects them outright. Neighbours off the grid are skipped, and cell numbers are range-checked against the flag vector. The error prints the point, the distance already computed as `best`, the placed link and node, and the cell size. Then it goes through `stop` like the other refusals.

The test grid needs real channel cells. I'll make the link run along row 2 of a 3 x 4 grid of 10 m cells, with all four cells listed. The accepted cases move so they test the edges: one just west of the grid next to a channel cell, one in the cell beside the last channel cell, and one in the row below. The old far points become refusals, and the tests pin the full message including "26.9 m", "(link 1, node 5)" and "(10 m)". A second refusal checks that a bad point in a later block is numbered correctly.